Pressing Ctrl+Backslash during a `bqdm merge` leaves the half-written temporary output file behind. Ctrl+C, kill and a closed terminal all remove it. SIGQUIT is a common way to stop a process from a terminal, so a merge stopped that way should also leave either the old output or the complete new one, and no temporary file. The fault-injection test that interrupts merges at random moments should cover this signal too. It should do so without littering core dumps.

Today `CatchTerminatingSignals` installs the handler that removes pending files and dies only for SIGINT, SIGTERM and SIGHUP. SIGQUIT keeps its default action, which ends the process and may dump core. A merge quit that way skips `RemovePendingAndDie`, and its temporary file stays. The fix is to add SIGQUIT to that same list. It then follows the existing rules: it is skipped when it was already ignored, and it is handled like the others. I'd rather extend the one loop than write a separate handler path.

While going over the removal path, I notice that `PendingFiles::Remove` erases whatever `std::find` returns without checking it. If the name is already gone, for example because a signal-driven cleanup raced with normal completion, that erase on `end()` is undefined behaviour. I'll guard it so a missing name is a no-op.

In the test `InterruptedOrTerminatedMergeRemovesItsTemporaryFile`, the loop currently alternates between SIGINT and SIGTERM over 10 rounds. I'll cycle through an array of the four signals (SIGINT, SIGTERM, SIGHUP, SIGQUIT) and raise the count to 12 so each signal gets an equal number of random moments. The assertions stay the same: the output is either "old output\r\n" or the complete result, and the signalled count is still tallied from `Finish`. One catch is that the handler re-raises or dies by the signal, and SIGQUIT's default action dumps core. That would leave core files in the working directory or call in a crash handler. So `Start`'s child sets RLIMIT_CORE to zero before it execs, and I'll update its comment to say so. The limit applies only to the child, so the test runner itself is unaffected.